After an interactive extinction run, nothing lets the user repeat it. The coordinates typed, the star and background clicks, the frames removed or restored and whether the graph was saved are all lost when the window closes. Redoing the run means answering every question and clicking again by hand, and the clicks never land exactly the same. At the end of a dialogue run, the program should print one command line that repeats the run unattended. That run should give the same log, apart from the screen size, and the same results files, so a night can be reproduced or re-reduced later.

Today `DialogueOperator` keeps only what it needs to drive the session. `setup_` holds the typed `ObservingSetup`, and only for the labelled plot's title. `picker` passes `interactivePicker` straight through. `nextEdit` returns each outlier edit without noting it. `closeGraph` ignores what `offerGraphExport` reports. Once `runOrvel` gets past `closingPrompt`, none of the answers exist anywhere, so nothing can be rebuilt from them.

I'll have the operator keep everything in one record, `RunAnswers`, filled in as the dialogue goes. The folder goes in as an absolute path so the printed command works from any working directory. The words the run was started with go in too, because options like `--weighted` or `--aperture` must appear again in the repeat. The setup replaces `setup_`. `readObservingSetup` gets an overload that hands back its `taken` flags, which record per coordinate whether the value came from the frames. The old signature stays as a wrapper so other callers are unaffected. `openGraph` then reads the setup from the record. It loses its `!setup_` guard, probably because the setup is always read before the graph opens, though I should confirm that.

For the picks, I'd rather not change `interactivePicker`. I'll wrap the picker it returns instead. After each call the wrapper copies `picks.stars()`, `picks.backgrounds()` and the selection's `screenFactor`. `PickRecorder` already holds every click in order, including the ones turned down, and the log shows each of them. To reproduce the log, the unattended run has to replay all of them, not just the final one. That is why the options parser must now accept `--star` and `--background` more than once, collect them in order and take the last as the pick. The batch picker checks every given pick against the image. It also needs `--screen-factor`, because the interactive clicks are in the reduced picture's pixels and the log shows the whole desktops spanned, which is the factor minus one. The parser accepts only whole numbers from 1 to 32768.

Edits are recorded by frame name, as `night.frames[edit->frame].name`, with their restore flag and in the order they were made. The batch side removes frames by name. A restore after a removal changes the result, so the order matters and `--restore` has to exist as an option alongside `--remove`. Whether the graph was saved decides whether the repeat includes a graph file.

The text is printed after `closingPrompt`, so it follows the last answer. A run cut short by `SessionEnded` leaves through `endEarly` and prints nothing, and that is right for a run with no complete set of answers. The operator exposes the text through a `repeatCommandText` override. How `repeatText` quotes paths, and whether it gives or omits coordinates taken from the frames, still needs care.

For tests, the options tests should pin several things: repeated picks kept in order with the last taken, `--screen-factor` defaulting to 1 and rejecting 0, fractions, words, values past 32768 and negatives, and `--restore` landing in `edits` with its flag. An interactive invocation should keep its given words, with `--dir` and its value dropped and `--aperture=auto` split into two words. The help text must list the new options. Tests for `repeatText` itself should cover edit order and the graph appearing only when saved.